When the final target of a replacement is a device, FIFO or socket, it is written in place, and today that write can block forever. A FIFO whose reader never drains it, or a device that stops accepting data, hangs the whole run with no error. Such in-place writes should give up after a time limit and fail the replacement with a clear timeout instead of hanging. The header's promises about attribute error messages and cleanup of temporary files left by killed runs should also match what actually happens.

FileOutput now writes with a plain write_all on its descriptor, both for pieces large enough to bypass the buffer and when flushing the roughly 1 MiB buffer. For a regular temporary file that is fine. For an in-place write to a FIFO or device, a blocking write that never completes has no way out. I'll give FileOutput an optional steady_clock deadline, defaulting to none so the temporary-file path keeps calling write_all as before. With a deadline, both the direct path and flush go through one helper that calls a deadline-bounded write_all variant. That variant waits on a non-blocking descriptor while it takes nothing, and gives up once the deadline passes.

A single deadline for the whole output is better than a timeout per write: a slow trickle could otherwise stretch the total without bound. It also keeps the first-error-wins rule, so a timeout is recorded once and later writes are dropped. finish then returns 0, an errno, or kWriteTimedOut, and the comment has to say so. The descriptor must be opened non-blocking, so the in-place writer still needs a look to make sure it opens that way and passes the deadline.

I'm also correcting the replace_file comment. Attribute failures can now come under a list, read or set context, so I'll point to copy_xattrs.h. Leftover temporary files from killed runs are cleared under the run lock, but only when the target is renamed into place. Tests should check three things: a FIFO with an idle reader and content beyond the pipe's capacity fails with the timeout, and promptly. A write after a timeout leaves the error unchanged. The no-deadline path still behaves as before.